The report can search for the best schedule of a simple form: flat, brackets:K, power, or a schedule in force with its parameters free. It writes each result as a schedule file. The chart, though, shows only the refined rates, the optimum's wedges and the optimum's participation rates. Someone comparing the optimum with a practical flat or bracketed schedule cannot see how the search results differ along the income or percentile axis. The rate panel should also draw the marginal rates of each best schedule found, each in its own colour and named in the legend.

Right now `scheduleChartSvg` takes the run, an optional optimum report and the choice of x axis. Its rate panel, `ratePanel`, builds three series: the refined neighbour rates, the optimum's wedges and the optimum's participation rates. Each series goes through `drawnPoints` to thin it to what can be drawn. The panel takes its x and y bounds from a fixed array of pointers to those three series, starting y from the flat tax rate. It then draws each series and builds the legend. If there are no refined rates and no solved optimum, the panel is skipped and a note is written in its place.

The best schedules reach the chart driver as `EvaluatedSchedule` values, already converted to given units. So the chart only needs to accept a vector of them and overlay each one's marginal rates. I add a defaulted `const std::vector<EvaluatedSchedule>& best = {}` parameter to `scheduleChartSvg` so other callers are untouched, and thread it into `ratePanel`. From each outcome I build a series with a small helper, `scheduleRates`. It walks the types from index 1, skips those whose `marginalRate` entry is empty (probably types that do not work), and places each point at `outcome.allocation.z[i]` with the type's mass weight. Each series then goes through `drawnPoints`, like the others.

The fixed three-element array of series pointers has to become a vector, so that the best series can be pushed on. They then count toward the axis bounds and the `drawn` list used later. That way a best schedule with rates far from the optimum's is not clipped. The pointers refer to elements of `bestRates`. Nothing is pushed into `bestRates` after the pointers are taken, so they stay valid.

For colours I keep a small palette, `kBestColours`, of five entries, chosen to be distinct from the refined, optimum and participation colours. More forms than that reuse colours modulo the palette size, rather than failing. Ten forms is unlikely, and the legend names each one by `options.name` anyway. The best series are drawn with the same `withPoints` and `unequal` flags as the others. The last argument is false, matching the participation series rather than the wedge series.

The guard around the panel widens to include a non-empty `best`. Otherwise a run with no refinement and no optimum, but with a best flat schedule, would show only the "no neighbouring pair" note. There is a knock-on question in that case: the bounds come only from the flat rate and the best series. If every best schedule had no working types, the bounds may stay infinite in x. That needs a look, though probably the existing handling of empty series already covers it. The driver only passes results whose status is not `NoSchedule`. The header also needs `<vector>` and the schedule figures include for `EvaluatedSchedule`.

Tests should check the following. A chart built with one best flat schedule contains `best-rate-point` circles in the first palette colour and a legend entry with that schedule's name. With no optimum and no refinement but one best schedule, the rate panel appears instead of the note. A sixth schedule wraps back to the first colour. Types without a marginal rate produce no point. The default call with no best schedules gives the same output as before.